The randomized test that checks decoded scripts against the general interpreter paths never generates FOR or NEXT lines, so counted loops are never compared. That matters now because NEXT is getting a decoded fast path, and nothing would catch a wrong pass count, a wrong exit against a stored end, or a wrong jump back to the body. The random line generator and the script builder should produce FOR/NEXT lines: both well-formed loops around a short body and stray, unmatched or oddly indented ones, including an optional step, with passes short enough that any mismatch shows up.

Today the random line generator draws its tenth shape from four kinds: SET_FLAG, GOSUB_LABEL, RETURN and LOOP_START. The script builder in the RandomLinesRunAlikeDecodedAndThroughTheGeneralPaths test puts a LOOP_START first and an END_FRAME last, and fills the space between with independent random lines. It runs each script once through the general path and once decoded, then compares the resulting worlds. No FOR or NEXT ever shows up, so the decoded NEXT handling goes untested. That handling checks the innermost counted loop's step and stored end, either pops the loop or adds the step to the counter and jumps to first_body_line, and falls through to the next line when no counted loop is active.

I want two kinds of coverage. The first is stray lines from the generator. I widen the kind draw to six. Kind 4 emits a FOR on one of variables 150 to 152, with the -10 keyword markers 1 and 2 before the start and end values, and a 50% chance of a trailing step between -2 and 2. A step of 0 matters because the decoded NEXT treats a zero step as "no counted loop" and just moves on. Kind 5 emits a bare NEXT. Both get an indentation of 0 or 1, so mismatched nesting, a NEXT with no open loop, and a FOR with no NEXT all get exercised. The start and end values are usually constants from 0 to 4, but one time in four they come from value(), so the loop bounds can also be computed. I keep them small so that a wrong pass count shows up before the guard ends the script. I think that guard is a step or time limit in run_random, but I should confirm it.

The second is well-formed loops. When a script is made only of random lines, a FOR and a later NEXT rarely pair up with a body between them. So in the builder, one time in five I emit a FOR with constant bounds from 0 to 3 and no step, then zero to two body lines at indentation 1, then a NEXT at indentation 0. That gives both counting up and counting down, and from == to as well. Bodies can hold jumps, GOSUBs or other NEXTs, and that is intended, since both paths must agree even then.

The old fixed loop `for l = 1; l < count - 1` becomes a while loop on lines.size() < count - 1, because a block adds several lines at once. A block can overshoot count - 1 slightly. That is fine: jump targets come from random_line(random, count) and probably only need to be under count, and the script still ends with END_FRAME.

Decoding has to map op::NEXT to form::NEXT. I should also check that FOR itself still goes through the general path, or is decoded in a way that fills in step, stored_end, entity, variable and first_body_line the same way the general interpreter does. The test then pins down that counters, flags and every other part of the world match between the two paths for these loop shapes.